When a scan writes its image to a file, the output's folder is looked up by path again when the image is put in place, which can be long after the scan starts. If that folder, or any folder above it, is renamed or swapped for a link to somewhere else during the scan, the finished image lands in the wrong place. Output should always end up in the folder the path led to when the scan began. A replaced file should also keep its group as well as its permissions. This holds both for ordinary files and for hard-linked files that are copied into in place.

Today `OutputFile::open` works only with paths. `start_replacement` calls `FileReplacement::start(target)` with the full path. For a regular file it then copies the old permissions onto the new file from the `status` it was handed. The hard-linked case keeps `*target` as `in_place_`. Later, `copy_in_place` reopens that path with `follow_links = false`, which covers only the last part. The path's folders are resolved again each time, so a folder swapped for a link partway through a scan sends the hidden part file, the final rename, or the in-place copy somewhere else. The folder is also worked out twice from the same expression, once for `is_shared_folder` and once implicitly inside the replacement.

I want to resolve the folder once, at open time, and then reach everything through that one handle. The platform layer is getting a `Folder` that holds a descriptor. `Folder::open_unlinked` walks the path one part at a time and follows no link, failing with access denied if any part is or becomes a link. `File::open(folder, name, ...)` and `FileReplacement::start(folder, name)` work relative to it, and the hidden-name and abandoned-file cleanup now use `openat`/`unlinkat` on the folder descriptor. So in `open` I compute `folder_path` as before (with "." when there is no parent) and open it unlinked. If that fails, I report it through the same `cannot_write(given, system_reason(last_error()))` message as the other failures. I pass only `target->filename()` down. For the linked case, the `OutputFile` constructor gains an `in_place_folder` argument and keeps the folder alongside the name, and `copy_in_place` opens the name through it. I could instead check the path again just before renaming, but that leaves a gap between the check and the use. Holding the descriptor closes that gap and matches the interface the platform code now offers.

`start_replacement` changes to take the folder and the name. I replace the `set_permissions` call with `replacement.keep_access()`, which also keeps the group. That call no longer depends on `fs::is_regular_file(status)`, so it presumably does nothing when the name is free; that still needs a look in `keep_access`. The `status` argument goes away. `is_shared_folder` still takes `folder_path` as a path. That check happens only at open time, so I leave it as it is.

A few edge cases need care. A bare file name must open "." unlinked, not fail. A target whose own folder path contains a link the user deliberately gave now fails up front with an error, which is the intended strictness. The special-file branch that returns `direct` earlier is untouched.

Tests should do several things. They should start an output in a folder, replace that folder (or a folder above it) with a link to another folder before finishing, and check that the image is in the original folder and nothing appears in the other one. They should check that a link anywhere in the output folder's path at open time gives a "cannot write" error. For a hard-linked target, the copy must reach the original inode through the held folder. A replaced file must keep both its permissions and its group.